Every parse on a thread builds its memory region from freshly mapped pages and unmaps all of them when the parse ends. A thread that parses many files one after another keeps paying to map new pages and fault them in, even though most files fit in the same few megabytes the previous file just gave back. I want a thread's next parse to reuse a bounded amount of the memory the previous one used, so typical files need no new mappings. After a memory shortage, though, everything should still be released so a retry elsewhere has room.

Right now region_allocate carves small allocations out of chunks. When the current chunk runs out, it maps a new one of max(r.next_chunk, a page-rounded size that fits the request), links it into r.chunks, and doubles next_chunk up to kLastChunk. Large requests get their own mapping on r.large. When a Scope ends, drop unmaps every large block and every chunk. So each parse starts cold: its first chunks are new mappings whose pages fault in on first touch, and the previous parse's identical chunks have just been thrown away.

I plan to keep a small per-thread stash of chunks, held in a thread_local list next to t_region, capped at 4 MiB. When drop runs and keeping is allowed, it first adds up what the stash already holds. Then it moves each chunk of the region into the stash if the total stays within the cap, and unmaps the rest. Large blocks are always unmapped, since they are one-off sizes. When a region needs a chunk, it first takes the first stashed chunk that is at least the requested size, and only maps a fresh one if none fits. A stashed chunk can be bigger than requested, so the region's end has to come from the chunk's own recorded size, not the requested size. That also means the size is written when a chunk is mapped, not when it is linked into the region. next_chunk keeps doubling as before, so growth is unchanged.

A process-wide pool is the other option, but it would need locking. Also, the thread-local region already exists because parse tasks do not wait on the pool, so keeping the stash per thread fits how the code is built. The cap matters because the stash is never returned while the thread is idle.

The shortage case is the subtle one. If starved() reports a shortage, the Scope destructor drops with keep off. Then the region's chunks and the whole existing stash are unmapped, because the file's second attempt may run on another thread and need that room. There are things I still need to check. Recycled chunks are no longer fresh zero pages, so anything that assumes newly mapped memory is zeroed would break. I also need to see what happens to the stash at thread exit, since nothing here frees it then. I think the pool threads are long-lived, but I should confirm.

Tests should check four things. The stash never exceeds the cap after drop. A request larger than every stashed chunk still maps a new one and sets its end correctly. A reused larger chunk exposes its full size. After a starved parse the thread's stash is empty. Running two parses back to back on one thread should give the same results as before.